A picture drawn at its own size in a box that shows only part of it is charged against the picture budget as if the whole picture were decoded at the part's scale. A JPEG reader of parts only works across the width and down to the part's last row, so the charge is far higher than the real work. Within a tight budget the picture then shows as a frame instead of its pixels, and large report pages of pictures hit their budget sooner than they should. The charge should match what is really decoded.

Today `TShownPicture::Draw` charges a part that is not kept as the whole picture at the part's scale. It scales the picture's own size by pixels over part extent and passes that to `PictureDecodeCost` through `State::Decoded`, which takes the charge from `TPictureBudget`. The comment says this is what a JPEG reads to reach the part. But the reader of parts reads a JPEG of one scan at some fraction of each side, across the full width and down to the part's last row only. It never reads the rows below. So a part near the top of a tall JPEG is charged for every row, and if the budget cannot cover that, `Decoded` returns null and the picture draws as a frame.

I want a separate cost for parts that follows that reader. `Decoded` should take the cost itself rather than a size. `DecodedAt` keeps passing `PictureDecodeCost`, and the part path asks the new part cost. For a JPEG that is not progressive, the part cost picks the largest divisor out of 8, 4 and 2 that still gives at least `pixels` on both sides of the part, else 1. It then charges the scaled full width times the scaled rows down to the part's bottom, clamped to the picture's height. Anything else, including a JPEG of several scans, is charged its whole decode at its own size. I could keep scaling the whole picture, but that simply ignores how the rows are read.

Rounding up when dividing by the divisor keeps the charge from falling under what is decoded. The clamp keeps a part running past the bottom from overcharging. The large-report test that allowed an eighth of each side of each picture plus the covered area can now expect no more than what each object covers, since four corners now fit the page's budget together.

In the clipped-picture test I give each file a budget during the draw. For the JPEG this is 1000 by 160, the rows down to the part, and for PNG and BMP it is their whole 1000 by 800. Within those budgets each must still show its own pixels, decode no more than before, and decode nothing when drawn again. With the old charge, the JPEG would have exceeded that budget.